Several source files in the services code each define their own private helpers and constants under the same names. One example is the progress-line row and column, which both the update check and the installer download define with identical names. This breaks builds that compile several sources as one unit, with redefinition errors. Each file's private names should be distinct, or shared where they mean the same thing. What appears on screen must not change.

The update check keeps two file-local constants, kProgressRow = 18 and kProgressCol = 21, in an anonymous namespace. It uses them in three places. The first writes "Verificando se existe atualização...." before contacting the server. The second clears that line on the early return when no reply is usable. The third clears it after ParseVersion. The download code declares kProgressRow and kProgressCol with the same names in its own anonymous namespace. Anonymous namespaces only keep names apart between separate translation units, so once sources are combined into one unit these collide. That is probably the case for a unity build. The duplicated Trimmed helpers and the kFirstTable/kLastTable pair in the other files have the same problem.

For the table bounds, moving them into a shared header makes sense because they are one fact. I could do the same with the progress position. I prefer to give each file its own name, kUpdateBarRow/kUpdateBarCol here and a download-specific pair there. The update prompt and the download prompt are separate messages that happen to sit at row 18, column 21 today. Tying them to one constant would move both whenever either screen is adjusted. The values stay 18 and 21, so output is unchanged.

All three call sites need the new names, including both clearing paths, so the bar is still blanked on every return. A test should confirm that a combined build compiles. It should also check that the update check still draws and clears its line at row 18, column 21, both when the server fails and after a reply is parsed.